When a program disconnects a source from one of its JACK input ports, the read callback can still fire afterwards. It may even pass the context that was given when the source was connected. MIDI the server routed just before the disconnect is still waiting to be delivered, and the port keeps handing out the old connection context. A client that frees or reuses that context on disconnect can be called back with a stale pointer. After disconnectSource returns, nothing from that connection should reach the callback, and its context should never be handed out again.

Today disconnectSource on the JACK side only calls jack_disconnect and returns. The process callback copies every event from an input port's buffer into the shared m_received ring, tagged with the cycle time, the port slot and the length. The delivery thread later reads those records and calls readProc under m_deliveryMutex. It passes srcConnRefCon when one is set, otherwise readProcRefCon. Nothing in disconnectSource clears srcConnRefCon, and nothing stops records already in the ring. So a disconnect leaves two leaks: events the server routed before the disconnect, and the old context attached to whatever arrives later.

For ALSA I can key the context by source, because each sequencer event names its sender. JACK cannot do that. All connections to a port are merged into one buffer, and an event carries no trace of which source it came from. So a per-source map does not work here. Draining the ring is not an option either, because the ring is shared by every port and only the delivery thread reads it.

Instead I give each input port an atomic generation counter. receive loads it once per cycle and stamps it on every record, which means ReceivedHeader gains a field and receive needs the OwnPort. disconnectSource then calls jack_disconnect and waits two process cycles with waitForCycles, which probably counts the completions of m_cycles. This lets any cycle that ran under the old routing finish writing. Next, under m_deliveryMutex, it bumps the generation and clears srcConnRefCon. The delivery loop calls readProc only when the record's generation matches the port's current one. The release store pairs with the acquire load in receive. The delivery side compares under the same mutex that guards the bump, so a relaxed load is enough there.

There are consequences to accept. Bumping the generation drops every record still queued for that port, not only the disconnected source's, because they cannot be told apart. Connections made from outside with jack_connect can lose whatever is in flight at that moment. The bump and the clear happen even if jack_disconnect fails. That is harmless, since the caller asked for the connection to end. The wait adds about two periods of latency to disconnectSource. I still need to check whether it runs while m_mutex is held and whether anything the process thread needs could block behind it. It also needs a look for the case where the client is not active and cycles never advance. Wraparound of the 32-bit counter is not a practical concern.

A test should connect a source with a distinct context and keep sending to it, then call disconnectSource. After the call returns, the callback must never see that context. Events sent from the same source afterwards must not arrive at all. A connection made through jack_connect should still deliver later events with the port's own context.